On the display window, the scrolling ticker placed over the footer can end up covering the operator's alert line just below the footer. An alert is lost when the ticker hides it, so the ticker and the alert line have to sit side by side with no overlap, at every window size the display supports. The window also has to stay within the screen it is shown on, and the parameterised window-size tests should run against a screen exactly the size of the window, so layout checks are realistic.

The Bildfönster fixture builds an Ombrasko_visa with a fake serial port and sets Size_Width and Size_Height from the test parameter. The ticker test already checks that the ticker is centred on Frame[1], stays within its width, and has the expected colours. Nothing yet checks it against Alert_text, the operator's alert line under the footer, so a layout where the ticker spills over the alert passes today. Alert_text and the ticker are probably not siblings, so comparing their own geometries would mean nothing. I map both to the visa window's coordinates with mapTo and require that the rectangles do not intersect.

The layout fix itself lives in the display code. Part of it keeps the window inside its screen. In a test that depends on whatever monitor the machine has, so I give the window a screen source it can be handed through Skärmkälla, and add a Testskärmar member whose first screen (första) matches the parameterised width and height. The window then fits exactly and layout does not clamp or shift it. This needs the fake_screens support header, plus the Skärmkälla hook in Ombrasko_visa, which I still need to check or add.

Edge cases: at the smallest parameter sizes the footer band is tight. Touching edges count as no overlap, because QRect::intersects is false for rectangles that only share a border. The existing centring and bounds assertions must still hold next to the new one, so the fix cannot move the ticker off centre.